Nothing checks what happens when a background job, built like the conversion job, highlights rows one after another through calls onto the UI thread. Each highlight previews its file, and that preview opens the file into the same shared multi-frame image the job then reopens and reads frame by frame. I want a test that pins this down. The job must finish on its own, and every frame of every file must turn into a bitmap. The preview must end on the last row and keep animating, and no messages may appear. A hang or a wrong preview here would only show up during real conversions.

The conversion job and the preview share one image object, the form's `Images()`. For each row, the job calls `Synchronize` to highlight the row on the UI thread. Highlighting previews the file, and that opens the file into the shared image. Back on its own thread, the job takes `FrameAccessLock`, opens the same file again with `OpenMultiFrameImage`, and walks every frame under a `TFrameLock`, calling `CreateFrameBitmap`. The risky parts are the ordering of these steps and the lock. If the preview path probably also takes `FrameAccessLock`, and the job ever held it across `Synchronize`, the two threads would wait on each other. The preview could also leave the image on a different file than the one the job expects. I still need to look at the preview path to see exactly which locks it takes.

Rather than run a real conversion, I'm writing a small job class that copies its shape: highlight inside `Synchronize`, read the path there from the row's text with `QFile::encodeName`, then lock and convert outside it. This keeps the test about the interleaving and away from output files and settings. The job releases the lock before the next `Synchronize`, just as I believe the real job does. A real conversion would also drag in output writing, which has nothing to do with what's being checked.

The job frees itself when it finishes, so I hold it in a `QPointer` and wait with `QTest::qWaitFor` until the pointer is null, with a 10000 ms limit. A hang then fails the test instead of blocking the suite. The counters are atomics passed by reference, because the object is gone by the time I check them. The three rows mix an animation of 3 frames, a still of 1 and an animation of 4, so the expected total is 8. Counting only bitmaps with a width above zero catches frames that come out empty. The file needs includes for the image header, `JobThread.h`, `QFile`, `QPointer` and `<atomic>`.

The test should pin down several things. The job reports done, and the frame count is exactly 3 + 1 + 4. `PreviewFileName` is the third row's text. The preview image is 60 by 30, which is the last file's size. The animated GIF is still playing, so the job's reopen did not stop the preview's animation. `Messages` is empty, which shows no error dialog was raised along the way.